The device window's tabs, among them settings, step, diagnostics and manual moves, are not tied to the open device, so they cannot command it. Also, closing the window can leave a non-zero set-point active, so a motor keeps turning with no window left to stop it. Both need fixing.

Right now the TDeviceWindow constructor clears the line and sink views, shows the modem status and calls Wire(). The pages inside the window, settingsPage, stepPage, diagnosticsPage and movesPage, are never handed the TDeviceSlot, so they have nothing to send commands to. I bind each page once in the constructor, before Wire(), with an Attach call that takes the slot. The settings and moves pages also need motorDataPage, probably for motor parameters, so they get a reference to it. Each page holds the slot in a QPointer, so a slot that has already gone is detectable and does not leave a dangling pointer.

In FormClose I call diagnosticsPage->ReturnToZero() after disconnecting the slot but before FSlot->Close(). The link still has to be open at that point so the zero set-point can actually be sent through the slider's handler. A test should check that closing with the slider away from zero sends a zero set-point before the close, and that closing with the slider already at zero does nothing extra.